The setup program loads Windows libraries by bare name, so Windows searches the program's own folder first. A downloaded setup shares that folder with other downloads, so a stray DLL there can be picked up. System libraries should load only from the Windows system folder.

In the free-space check, FreeKBFromExtendedCall calls LoadLibraryA("KERNEL32.DLL") to reach the extended free-space call. The startup code does the same for RICHED20.DLL, RICHED32.DLL and advapi32.dll. Because no folder is given, Windows looks in the program's folder first. On systems without SetDefaultDllDirectories, nothing else keeps a file planted there out. I don't want each call site building its own path, so the startup changes route everything through one LoadSystemLibrary helper. It takes the folder from GetSystemDirectoryA. If the path would be cut short, it returns nullptr and loads nothing.

Here the changes are an include of the helper's header and a call to that helper with the result cast to HMODULE. The existing null check keeps returning kFreeSpaceUnknown. The version calls elsewhere move behind wrappers too, and the test support gains RunSilentInstallFrom. A test should run a copy of silent_install.exe that has a planted DLL beside it and confirm the planted library is never loaded.